The canvas core can be reached from both the GUI thread and the thread that runs a program. Today its layers and state are read straight off the core, with no guard and as Qt images. The wanted outcome is that every read goes through the core's locked access and gets plain pixel data back. The context-menu tests should keep checking that saving and copying give exactly the visible layer.

The context-menu tests compare a saved PNG and the clipboard image with canvas_->Core().VisibleLayer(), which today hands back a QImage straight from the core. The core is being reworked so that reads happen under a lock, through Core().Lock()->, and VisibleLayer() there probably returns a plain pixel view, a PixelView with pixels and stride, and no longer a QImage. So both of these comparisons stop compiling and have to change.

I keep what the tests assert and change only how they reach the layer. I take the layer under the lock and wrap it with ImageOf from canvas/qt_pixels.h, which I include here, so the QImage comparison still works. I could index the pixels directly, as the turtle canvas tests do with a small helper. Here, though, the whole image has to match, so turning the view into an image is simpler. The lock is a temporary, so it is held until the comparison ends. I still need to confirm that ImageOf copies the pixels and does not alias the locked buffer, and that its format matches the RGB32 conversion.